Every fill of the result lists deletes all of their rows and builds new ones. This makes reopening and refilling a view as slow as opening it the first time. It matters most for the answering panel, which is refilled again and again while answers come in. Refilling should reuse the rows already built, and only add or drop rows when the row count changes.

The lists reset the same way today. ZUExamMDlgBase::clearRows, ZUESAnswerListDlg::setAnswerNames and ZUSubjectDlg::personAnalysis each call qDeleteAll on their row vector, clear it, and construct a fresh widget per entry. Building those widgets is the cost, so I want a shared helper in the stats-parts header. It takes a QVector of row pointers and a count, then deletes rows from the back until only the first count remain. A negative count is clamped to zero. Callers then look up row k with value(k), which gives null past the end, and create and append a new row only in that case. This keeps existing rows in layout order. I do this rather than hiding spare rows, because hidden rows would still cost memory and layout and would need extra bookkeeping.

Some callers need more changes. ZUStaffAnyItem blocks take their width at construction, so personAnalysis has to drop them all when the width has changed. appendRow also stops setting the number, so its callers must fill each row themselves. A test should refill with fewer, equal and more entries and check that the rows stay the same objects and in order.